Two places open the course handicap window: the golfer form and the golfer pick form. Each one builds the window itself and fills in its name, short name and index fields directly. Callers should not depend on the window's internal widgets. They should ask the window to open for a golfer and pass it the three values.

Right now TGolferForm::Handicap1Click creates a THandicapForm with new, sets GolferShortName, GolferName and IndexField itself, and calls ShowFor(this). TGPickForm::HandicapButtonClick does the same steps. Both callers are therefore tied to the handicap form's widget names and to the order in which it is built and shown. I want a static THandicapForm::OpenFor(opener, name, shortName, index) so the form fills its own fields. That matches the OpenFor style TGNameForm already uses. For the same reason, TGMaintForm should stop writing into GNameForm->ShortName and call a small KeepShortName method instead.

The short-name rule stays in the caller: take the text up to the first ".", then Copy(..., 1, 13). If the name has no ".", find returns npos and substr keeps the whole string, as it does now. A test should check that both callers show the same three values as before, including that 13-character trimming.